When the add-in starts, the sign-in dialog stays empty even though the user's saved login name, password and "save locally" choice are already loaded. The user has to type them in again every session. The dialog should open pre-filled with the remembered values.

At startup, service::StartUp loads state_, which holds gLoginUser, gLoginPassword and gSaveLocalFlag. If the user or password trims to empty, it shows gMsg03 in the status area. Nothing copies these values into the configuration form, so frmConfig's email, password and localsave controls start out blank. Because the form is loaded but hidden, StartUp is a good place to seed it once, before the command bar is built. I set tavoemailid and tavopassword from state and tick localsave only when gSaveLocalFlag is exactly "1". Any other value leaves the box as it is, so I still need to check that its default is unchecked. Empty credentials just give empty fields, which is fine.

ClassInit will also need the forms, probably so the sign-in command can drive the dialog and its progress bar while it waits for the home page. I pass forms_ into its constructor next to state_ and operations_, and m_ClassInit has to change to match. WaitForHomePage will raise a run-time error on timeout instead of returning a message, so its callers need a look. A test should start with saved credentials and flag "1" and check that the three controls hold those values. It should also check that any other flag value leaves localsave unset.